Several test fixtures sign in as admin over HTTP by repeating the same steps by hand: post the sign-in form with an Origin header, expect a 303, and cut the session cookie out of Set-Cookie. The copies already differ slightly. Sign-in should be written once and shared, so that a change to how sign-in works touches one place.

The Lengths fixture's SetUp posts "UserId=admin&Password=Secret1" to Path("/Default.asp") with the site's Origin. It asserts that the response exists and has status 303, then keeps the Set-Cookie value up to the first ';'. Other fixtures do the same against "/APP/Default.asp", and one suite has its own SignIn that returns an empty string on failure. I'll move this into one helper in a shared test-support header, `testsupport::SignInOverHttp(client, site, user, password)`. It returns the cookie, or an empty string if there is no response or the status isn't 303, as that existing SignIn does. Each fixture then checks `ASSERT_FALSE(cookie.empty())`.

Returning a string rather than asserting inside the helper keeps it usable from plain functions like SignIn, which can't use ASSERT macros. The cost is that a failure reports only an empty cookie, not the status. One thing to check: this fixture builds its path with Path(), while the helper probably posts to a fixed sign-in URL. I need to confirm that the shared path matches where this site mounts its sign-in page. The existing tests are enough to cover the helper.